When columns are selected in the grid, or everything is selected, their titles take the selection's colours. The filter-row cells beneath them still paint in their usual shade, so the selection looks broken. Filter cells, including the indicator's, should follow the selection as the titles do. A column without a filter should look like a plain cell in its title's colour. The in-title filter button should also respond to the mouse: it stays faint when idle, gets clearer over its title, and turns solid and hot when hovered or while its list is open.

Today `DrawFilterCell` ignores the draw state it receives. The indicator part is filled with `FixedColor()`. Every other filter cell is filled with `ApproachColor(Color(), FixedColor(), 8)`, and that includes columns whose `STFilter()` is not visible. The fill happens before any selection check, so nothing in the cell reflects the selection. The canvas font is assigned from the grid font and set to blue only after the fill, just before the text is drawn. The title cells above already go through `FixedCellInSelection` and `SelectedFixedCellColor`, which is why the two rows disagree.

I want the filter row to use the same machinery as the titles. I compute `Selected` once with `FixedCellInSelection(ACol, ARow)`. The grid font has to be assigned at the top: `SelectedFixedCellColor` may change the font as well as the background, and assigning it later would overwrite that. In the indicator branch the base colour stays `FixedColor()`, and I pass it through `SelectedFixedCellColor` with `catIndicator` and the grid column as given.

For the data columns the background depends on whether a filter is shown. With a filter it keeps the `ApproachColor` tint. Without one it becomes the column title's colour, so the cell reads as an extension of the title. If there is no column at all it falls back to `FixedColor()`. I set the font to blue before calling `SelectedFixedCellColor`, not after. That way the selection can override the ink colour, and a selected cell does not end up with blue text on a selection background. The call uses `catTitle` and `GridColToColumnIndex(ACol)`, which matches the title painting, where the column index rather than the grid column is passed. The fill then happens, and only after that do I return for cells without a filter. That order keeps those cells painted in the selection colours too.

The in-title filter button is a separate piece. The grid-column overload now only forwards to the column version, which draws one fixed look. I give it the draw state and decide the look there. The button is hot and fully opaque in two cases. One is when the cell is hot-tracked, the grid state is `dgsNormal`, and the hot edit button is 0. The other is when this column's in-title list is open. It is 30 % transparent when the title is hot-tracked but the mouse is not over a multi-level title's group part, and 80 % otherwise. At design time I fix it at 30 % so it stays visible without a mouse. The style comes from the grid's `Style()` if there is one, else `ebsDropDownZk`, and is drawn through `DrawCellButton` with the title colour as background. I return early when `HasTitleFilterButton` says there is no button.

This depends on other code. `PaintCell` must pass `AState` through. The hot-track update has to record which edit button is under the mouse and whether the mouse is over a multi-title's groups. It also has to repaint the cell when either of those changes without the hot cell changing, otherwise the transparency would lag behind the mouse. The accessors `HotTrackEditButton()` and `HotTrackMultiTitleOver()` are what the button drawing reads. The exact style property name is unusual, and I should check it matches what the style class declares.

A paint test should select a column, or all of them, and check the filter-row cell's inside pixels against the selection colour. It should do the same for the indicator's filter cell, and check that a column without a filter is painted in its title colour. For the button, hover-driven tests should show distinct pictures for idle, over the title, and over the button itself.